The customer window's gross-income button only shows a "not available in this version" message. Users need the gross-income window to open from the customer, and any rate it saves should show up back in the customer form so a later save keeps it.

Today, beside numberLiteral, the header offers FormatoNumericoSQL, which takes an entity name, a column and a mask and returns an expression in the entity's dialect. The caller never supplies the data access, so the function has to reach one by itself. The gross-income stores already hold an IDataAccess broker, so they need the same formatting through the broker they were given. I'm adding numberFormatExpression, which takes an IDataAccess reference plus entity, column and mask. I forward-declare IDataAccess instead of including its header, because only the reference is needed here. FormatoNumericoSQL stays as it is for existing callers, and it can probably delegate to the new function so the dialect logic lives in one place.

Around this, FrmModCliente::openGrossIncome opens the gross-income window and, if loadGrossIncomeRate finds a rate, writes it into txtINGBRU. If there is no rate, the box is left alone. A test should check that both formatting routes give the same expression for the same entity and mask, including a mask with no point.